When the post-processor's program file is too large, it is read only in part and shown cut, with just a message. A program cut short can then be saved as if it were whole. A script that fails to start, exits with an error status or is killed by a signal also counts as a good run, as long as it ends in time. Any of these cases should fail the run, show the user why, and let the code that builds the program text refuse to go on instead of using a partial or missing result.

Today RunPostProcessor returns true whenever the script ends in time, whatever it wrote or however it exited. An "output.tmp" larger than kMaxOutputBytes is shown cut, with the kOutputCut message. ReadOutputFile only reports the lack of a list or a file. In MakeProgramText the caller calls ReadPathFile and then, on its own, checks whether "output.tmp" exists in the temporary folder. So a cut program passes as whole, and a script that exited badly passes too. Nothing outside the run can tell why it went wrong.

I want the run to decide failure itself and keep the reason. I'll add scriptError_, readable through ScriptError() and set by a FailScript helper. The helper shows kScriptFailed, a line break and the cause, and stores the cause. It fires on a failed start, a timeout (ending the script with everything it started), a signal, a nonzero status, or an output file that cannot be read whole. A missing "output.tmp" after a clean exit is different. The run still returns true, but ReadOutputFile shows that cause and keeps it, so the caller can judge. kOutputCut goes away, because cutting is no longer an outcome. I could keep the existence check in the caller, but that repeats work the run already does and misses the other failures. Checking ScriptError() covers them all.

Two edge cases need a bound beyond bytes. A file of zero bytes or of empty lines stays small on disk but could still fill memory with line entries, so I'll also limit the line count with kMaxOutputLines, a sixteenth of the byte bound. A file that is not a regular file should fail as well. Anything the script leaves running after it ends should be ended too. In MakeProgramText, ReadPathFile moves after the ScriptError() check, so path data is never attached to a failed run. Other callers of RunPostProcessor or ReadOutputFile probably need a look too, in case they relied on the old "true whatever it wrote" meaning.

Tests should pin down these cases:
- Output over the byte limit fails, shows the message, and saves nothing.
- Output over the line limit made of empty lines fails the same way.
- A nonzero exit and a signal each fail with a cause.
- A timeout fails and leaves no child processes behind.
- A clean exit with no output returns true while ScriptError() is non-empty and MakeProgramText returns false.
- A good run leaves ScriptError() empty.